The Access import tests are harder to read than they need to be. Banner comments split the file into sections. Splitting `mdb-tables` output into names is hand-rolled index arithmetic that silently drops a last name with no trailing newline. The cell comparison against `mdb-export` builds every success and failure by hand. The empty-cells check is a separate test that only repeats the main comparison on a patched copy. I want the file shorter and plainer, with the same checks and failure messages, and the empty-cells case folded into the test that compares every table with `mdb-export`.

Today `exportedTables` walks the `mdb-tables -1` text with `find('\n', start)` and pushes each substring up to a newline. That is easy to misread. It also keeps only lines that end in '\n', so a final name without one would be lost. Reading the text through a `std::istringstream` with `std::getline` says the intent directly. It keeps an unterminated last line and gives the same names for newline-terminated output, empty lines included. It needs `<sstream>`.

`sameCell` has three branches, each written as an explicit `AssertionSuccess`/`AssertionFailure` pair. gtest's `AssertionResult` can be built from a bool and streamed a message, and the message only surfaces when the result is a failure. So each check can become a single return.

For the quoted case, comparing `cell == Cell(Utf8ToWide(field.text))` through the variant's equality should be the same as the `get_if<std::wstring>` test. That equality holds only when the alternative and the value match, assuming the wide-string alternative is the one the constructor picks, which is probably true since the old code looked for exactly that. The empty case reduces to `cell.index() == 0`.

For numbers I keep the explicit failure for text that `from_chars` does not fully consume. I also keep the explicit "expected the number" failure when the cell is neither `long long` nor `double`, because there is no value to compare. Otherwise the code converts whichever alternative is present and returns the tolerance check, `1e-12` scaled by `max(1.0, |expected|)`, with the same "expected …, read …" text.

`EmptyCellsReadAsEmpty` only calls `expectServesWhatMdbExportPrints` on the copy made by `withEmptyCells`. That copy clears the null bits of B, F and H in row 2 at byte 65494. A separate test adds nothing but a name. I move `withEmptyCells` ahead of the main test and have `ServesEveryTableColumnAndRowAsMdbExportPrintsThem` create a `Scratch` and run the comparison on the patched copy after the two samples. The comment on that test then carries the point the old one made: null cells are served as empty, and how they read through the container is the container's concern.

One cost is that a failure in the patched copy now shows up under the broader test name. The `ASSERT_EQ` inside the patch lambda still guards against the sample changing under us. I also drop the banner comments, since the test names already say what each group covers.

Coverage should stay exactly as it was. The two samples and the patched file are all compared against `mdb-export`, and the doubles test and the never-written and damaged-file tests stay untouched. The one intended behaviour difference is in `exportedTables`, where a last table name without a trailing newline is now counted. I want the suite to pass as before against the sample databases. A deliberately wrong cell should still yield the same failure text as before, so the compacted `sameCell` has not lost any message.